The about-screen animation of the kestrel's descent looks abrupt and a little flat. The bird jumps straight from its high hover into the tucked stoop. The first stoop frame gets no fresh wingbeat, so it reads more like a stall than a dive. When the bird lands, the tile it settles on shows no sign of the moment. I want a visible tip-over into the dive before the stoop, a stoop that looks committed and tucked, and a small catch of light on the perch tile once it has turned. The sequence should read as one confident swoop.

The about animation is driven by kShots, with one Shot per frame. Each Shot holds a pose, a screen position, a scale, a tilt, a wing phase and a motion value, followed by the perch-tile turn and the title reveal. Today the second and third frames are both KestrelPose::Stoop. The second has a -50° tilt and a phase of 0.8. The third has a scale of 42, a -45° tilt, a phase of 0.7 and a motion value of 1.6. The bird goes from hover straight into the stoop, with no frame where it is tipping forward.

I'll turn the second frame into a Glide. It gets a steeper -58° tilt, a slightly smaller scale of 30, a y of 42 and a phase of 0.9, so it reads as the roll into the dive. The third frame stays a Stoop at scale 40 with a phase of 1, and its tilt and motion value are unchanged. Along with this, the Stoop pose entry in kPoses has its wing angles changed to 40° and 40°, in place of 28° and 62°. That gives a symmetric tuck and makes the stoop frame look deliberate. Adding a new pose would have been the heavier route; the existing Glide already carries the tipping look once it is tilted hard, so reusing it is enough. The comment above kShots needs to mention the new beat.

For the landing, I'll add a small four-armed glint, DrawGlint. It is drawn after DrawLandscape so that it sits on top of the tile, and it appears only when shot.perchTileTurn is at least 1, which means the tile has fully turned. Its position comes from Project applied to the tile's world point at kPerchTileHeight, so it follows the landscape's own camera rather than a hard-coded pixel. The arms fade by ring: the centre is fully white, the first ring is mixed at 0.85 and the outer rings at 0.5. There is one extra pixel at (0, -3) so the glint points upward. Each pixel is checked with canvas.Contains, because the projected point could land near an edge.

A test should render every frame and confirm that frame 1 is no longer identical to frame 2. It should also check that the glint's centre pixel is near-white only on frames whose perchTileTurn reaches 1, and that drawing never goes out of bounds. Whether the title highlight and the star field changing elsewhere affect any golden-image tests still needs a look.